When a flash dump fails, the report's `bytes_read` for the save-flash-data operation can show bytes that never actually came back from the target. For example, every ReadFlash answer may carry the wrong command. The report should count only bytes the target really sent, so a failed dump shows what was truly read.

Today `CSaveFlashDataOperation` does not count what it has read. It appends `m_pieces.Piece(answer)` to `m_pending` and derives progress from `m_nTotal` minus `m_pieces.Remaining()`. Whatever feeds `bytes_read` in the report probably leans on that planned or requested range rather than on data received, so it needs a look. When an answer's command is wrong, `WritePiece` calls `Fail` and returns before any piece is taken, yet the figure can still be nonzero. I want a counter, `m_nRead`, zeroed in `Start` next to `m_nLineOffset` and `m_pending`, and increased by the actual size of each piece taken from an answer. Then a run that fails on the first reply reports 0.

The header needs the member, and the report should read this counter. That matches the program and user-file operations, which now count a write only once the target answers it. Because the increment comes after the wrong-command check, rejected answers never count. A test should fault every ReadFlash echo, expect exit code 1 and a "failed" result, and expect `bytes_read` of 0.